The `check` and `classify` commands each carry their own copy of the same work: expanding the file and folder arguments into a sorted list of problems and files, building one record store per worker, and reading every file in parallel with per-file read options. Any fix to how files are found or read has to be made twice, and the next command that reads records would make a third copy. I want that shared work done in one place, with both commands keeping exactly their current output, ordering, streams and exit codes.

Today both `check` and `classify` start the same way. Each declares `files` and `problems`, calls `collect` for every argument, sorts `problems`, asks `core::workerCount` for a worker count, builds that many `core::RecordStore` objects from `settings.recordCapacity` and `tavrel::recordOptions(settings)`, takes `tavrel::readOptions(settings)` as a base, and runs `core::parallelFor`. Inside that loop each copies the base options, sets `fileName` from `core::fileNameOf(path)`, picks the worker's store and calls `core::loadRecordFile`. Only after that do they differ: `check` turns warnings and read failures into per-file report text, and `classify` labels the record or records an error.

I am splitting the shared part into two pieces. The first collects the arguments and returns the files together with the sorted problems. The second reads the files on every core and hands each result to a callback that receives the file index, path, store and read report. I am keeping them separate because a command could want the file list without reading, and the result stays easy to name. A single function that both collects and reads would tie those together for no gain. I am not making the callback return a string either. `check` and `classify` write to different buffers: `classify` fills both `errors` and `lines`, and it returns early on failure. Passing the index lets each command keep its own per-file vectors, so the printing stays in file order.

The one real difference in how the two read is `ruleCheck`. `check` sets it to true. `classify` never touches it, so it gets whatever `tavrel::readOptions` gives. The shared reader takes a flag. I pass true for `check` and false for `classify`. That matches current behaviour only if `readOptions` leaves `ruleCheck` false. I think it probably does, but I need to look at it before settling. If it doesn't, classify must pass the value from settings.

The callback runs on worker threads, so the threading rules do not change. Each worker uses only its own store. Each callback writes only to slot `i` of vectors sized before the loop. The shared `failed` flag stays a `std::atomic<bool>`. The read report is passed as a const reference to a local that lives in the worker lambda for the whole call, so nothing outlives it. The template takes the callable by forwarding reference and captures it by reference in the parallel loop, which is fine because `readEach` blocks until `parallelFor` returns. An empty argument list is still caught by each command's `usage` check before anything is collected. An argument list that yields no files gives a worker count for zero files, and I expect that to behave as it does now.

Both commands keep their output exactly as it is. `check` prints listing problems to stdout, then the reports. `classify` prints problems to stderr, then for each file its error to stderr and its line to stdout. Both return `cli::kExitFile` when a read failed, bytes were invalid UTF-8, or any argument could not be listed, and otherwise `cli::kExitOk`. The comments about the "？" bytes and about not labelling a truncated record move along with their code.

Tests should hold the observable behaviour still. Cover `check` over a folder mixing good files, a file with warnings, a broken file and a missing path, and assert the exact stdout order and the exit code. Cover `classify` with `--why` over a similar set, and assert that errors go to stderr and labels go to stdout in file order. One case should pin `ruleCheck`: a file that breaks a rule should warn under `check` and should classify without that rule warning under `classify`.